The shared look-and-feel helpers (fonts, text colours, palette constants) and the clickable label live inside the app module. The info dialog and other non-app code reach into app for them. They should live in a reusable widgets layer that app and info both depend on, so that info no longer depends on app internals.

Right now the widget factory includes "app/ui_look.h" and calls UiFont, SetTextColour and kLightYellow unqualified, because they sit in kvadrix::app. The info dialog pulls in "app/cell_label.h" and "app/ui_look.h" and uses app::ClickableLabel, app::UiFont and app::kWindowColour. The grid code, which is being split out of TTabla, uses them too. Those helpers have no app logic in them, so the dependency points the wrong way. I'm moving ui_look and cell_label under widgets/ into a kvadrix::widgets namespace.

In this file I only need to switch the include to "widgets/ui_look.h" and qualify the calls with widgets::. That is better than a blanket using-directive because it keeps clear what comes from the widgets layer. Every other caller needs the same update, including info, the grid and the tabla construction. The build will catch any that are missed. Nothing visible should change: the same font sizes and colours apply. A test that checks a group or yellow label's font pixel size and text colour would pin that down.